The end-to-end tests launch the headless host, and it probably reuses whatever mailbox already exists. Results can then depend on earlier runs or the developer's own mail. Every scripted or timed test run should start from an empty mailbox so outcomes repeat reliably.

Today the settings ribbon test runs KAVEX_OUTLOOK with only "--headless", a 10-second "--step-timeout" and its script. The other process tests also run it with "--headless": host, walk-through, item panes, email road, secrets road and the add-in harness. They all pass a scratch folder, and some set KAVEX_REGISTRY_DIR. The mailbox store, though, is probably not tied to that folder, so messages left from earlier runs can change what a script sees. Because every launch point is a list of arguments, the simplest fix is an explicit "--fresh-mailbox" option that each test passes. I don't want to make headless mode always wipe the mailbox, because a real headless user would lose their mail. An environment variable would also work, but it is easy to forget, and tests such as the Worldox one set and unset environment variables around a background process.

The host still needs to accept and honour this option, and that code needs a look. I have to add the option to every RunProgram and TBackgroundProcess call, including the ones that expect a script error (exit code 2, empty output). That way argument parsing doesn't change which test fails first. For this test, the check stays the same: exit code 0 and "started with 1 add-in(s) connected" followed by the login answer, in order.